The Editor class declares one private drawing helper, the one that paints a single text line, that only the drawing code ever calls. It exposes a rendering detail in the header for no benefit, and every edit to its signature touches the class declaration. The drawing helpers also take the small layout value by const reference, which is heavier than it needs to be. I want that line-painting step kept local to the drawing source, and layouts passed by value. What is drawn on screen must not change: the same tab expansion, selection highlight and clipping at the right edge.

Today `Editor::drawLine` is a private member declared in the class next to `drawToolbar`, `drawTextRows`, `drawStatus` and `drawCursor`. `drawTextRows` calls it once per visible row, after printing the gutter. It takes the line's start from `Buffer.LineStart` and its end from the next line's start minus one, or `Buffer.Length()` on the last line. It walks clusters with `Buffer.ForEachCluster`, computes each width with `unicode::LayoutWidth` at the running column, and expands tabs into blank cells one at a time, each checked with `FitsText(cell, 1)`. Other clusters go through `DrawCluster` only if the whole width fits. The walk stops once `screen_x` reaches or passes `layout.Width()`. If the selection covers `end`, one extra highlighted cell is painted after the text.

None of that needs to be a member. It only reads `Buffer`, `Screen` and `left`, plus the file's style constants and `DrawCluster`. I plan to make it a free function in an anonymous namespace in this file, placed after `fill` and before `Draw`, that takes a `const Editor&` as its first argument. Its declaration then leaves the header, and the class lists only the frame parts `Draw` paints. I considered a static member, but that still puts it in the header. I also considered folding the body into `drawTextRows`, but that makes the row loop long and buries the per-line logic, which is worth keeping as its own unit.

Going through a const reference has costs I need to confirm. `e.Buffer`, `e.Screen` and `e.left` must be reachable from a non-member, so those members are probably public already; I need to check this rather than assume it. `e.Screen.SetCell` and `DrawCluster(e.Screen, …)` are now called through a const Editor, so either `Screen` is a reference or pointer-like member, or `SetCell` is usable on a const object. If neither holds, this will not compile, and I would pass the screen separately instead. `Buffer.LineStart`, `LineCount`, `Length` and `ForEachCluster` also have to be callable on a const buffer. `DrawCluster` and the style constants must be declared earlier in the file than the new function.

While I am touching these signatures, `drawToolbar`, `drawTextRows`, `drawStatus` and `drawCursor` take `const Layout&`. `Layout` is built from `Screen.GetSize()` in `Draw` and is used through a few accessors and static constants, so it is probably a small value type. Passing it by value is simpler and costs nothing meaningful. I will change those four declarations in the header to match, and the new free function takes `Layout` by value too. A long `end` expression needs rewrapping, but no logic changes.

The edge cases are the ones the body already handles, and I am moving it as is. A tab straddling the left or right edge keeps only the cells that fit. A wide cluster that does not fully fit is skipped, not clipped. The walk ends with the first cluster whose start is already at or past the width. The past-the-end selection cell appears only when `selected(end)` holds and that cell fits. On the last line `end` is the buffer length, so a selection reaching the end of the buffer still shows the trailing cell.

Tests should pin down that rendering is unchanged. Useful cases: a line with tabs at different starting columns, so widths vary; a wide cluster at the right edge; horizontal scrolling through a nonzero `left`; a selection ending past the final character of a line and of the buffer; and the gutter highlight on the cursor line. Comparing screen cells before and after the move is the clearest check.